Several tests in the tree item model suite name their local `TreeScenario` object `harness`. That name doesn't match the type or the data-driven `scenario` test it appears in, so readers keep translating between the two words. Please rename the local so it reads the same as the type everywhere in this file: the `scenario`, `setData` and `hookReplacingItselfWhileRunning` tests. Also drop the stray extra blank line after the includes. Nothing about what the tests check, their data rows or their expected strings should change. This is a readability cleanup only.

Right now the tests build a `TreeScenario` and call it `harness`. `scenario()` fetches an outline, a script and an expected string, runs the script, compares `snapshot(expected)` against `expected`, and checks that the attached tester has no failures. `setData()` wires a `WorkBaseObject` and `ConstructionWorks` into the model, installs optional editor hooks, calls `setData` through `qt()` and summarises the result with `QTEST`. `hookReplacingItselfWhileRunning()` installs a data hook that clears itself while it is running. All three name their own `TreeScenario` object `harness`.

No test fails because of this. The problem is reading. The type is `TreeScenario`, the row-driven test is `scenario`, and the local is something else again. A reader has to map "harness" back to "scenario" every time. Naming the instance after its type removes that step. I am changing only the identifier and leaving every call on it untouched: `model`, `run`, `snapshot`, `tester`, `qt()`, `at` and `read`.

I considered two other names: something shorter like `s`, or keeping `harness` and renaming the type instead. Renaming the type would reach into whatever header defines `TreeScenario` and probably other users of it, which is far more than this cleanup needs. A one-letter name would hurt readability in the long `QTEST` formatting expression in `setData()`. `scenario` matches the type, is clear, and keeps the change local to these function bodies.

There is one edge case. Inside `tst_zTreeItemModel::scenario()`, a local called `scenario` hides the member function of the same name for the rest of that body. That is legal C++, and the body never refers to the member function, so nothing changes in behaviour. It would only matter if someone later tried to call the slot from inside itself, which makes no sense for a test slot. In `hookReplacingItselfWhileRunning()` the lambda captures the object by reference as `[&scenario, answer]`. The capture has to be renamed along with the uses inside the lambda, or it won't compile. The comments about `answer` being captured by value, and being read after the stored hook is replaced, still describe the code correctly after the rename. `setData()` also has a `QObject::connect` on `&harness.model`, and both `hook(...)` install sites must switch too.

Beyond the rename, I'm removing the doubled blank line between `#include <QMetaMethod>` and the class declaration. It is purely cosmetic. Nothing outside these function bodies needs to change as far as I can tell, because the name was local to each function. Still, it's worth a quick search of the rest of the test sources for any macro or helper that assumed a variable called `harness`, just to be sure.

No new test is needed. What should hold is that the suite compiles and every existing row of `scenario`, `firstRowCountSignal`, `setData` and `hookReplacingItselfWhileRunning` produces exactly the same results as before. The expected strings, the `QCOMPARE(setDataEnds, 0)` check and the "invalid" comparison after the hook clears itself all stay exactly as they are. If anything in the output differed, that would mean the rename accidentally bound to a different object, most likely through the hidden member name in `scenario()`.